The serve command caps request bodies at --max-body and answers 413 when they are over, and it drops a request that does not arrive whole within --timeout. Nothing limits how many bytes a client sends as headers, though. A client can stream an endless run of short header lines fast enough to beat the deadline, and the server keeps reading them. A request whose total size, headers included, goes well past the body limit should have its connection cut off. Cut-off connections should show up in the dropped count reported at shutdown, and the header comment should describe the new rule.

Today HardenedServer runs each connection over a DeadlineStream. Before each request it sets a deadline of now plus request_timeout_ and then calls httplib's process_request. The stream refills its 4096-byte buffer from the socket, and read hands out at most what the caller asked for and what is buffered. The only limit on what gets read is time. httplib limits the length of one header line but not how many lines there are. So a client that sends headers quickly, never finishing, is bounded only by the deadline, and in that time it can push a very large amount of data that the parser keeps working through and storing.

The fix belongs in the stream, because that is the one place every byte of a request passes through. I'll give DeadlineStream a byte budget with SetBudget and an OverBudget flag. read takes the minimum of the requested size, the buffered bytes and the remaining budget, and subtracts what it copies out. When that minimum is zero, the buffer still holds data or was just refilled, so zero means the budget is gone. In that case read sets over_budget_ and returns -1, and httplib sees a read failure and gives up on the request. Counting at the read level also keeps the check from depending on where in httplib's parsing the client is.

A smaller cap is tempting, such as a fixed header limit. But the body also passes through this stream, and it is already bounded by --max-body with a 413. So the budget is max_body plus 64 KiB for the request line and headers, computed in Serve and passed into a new HardenedServer constructor argument. A legitimate request at the body limit still fits. One edge needs a look: a body over --max-body is answered 413 unread, so it should not pull in body bytes past the budget. If httplib did read ahead, the result would be a drop instead of a 413, and I should confirm it does not. The budget is reset before every request on a keep-alive connection, so it limits one request, not the connection.

Next is what happens to an over-budget connection. Right now a timed-out stream only bumps dropped, and the loop still ends through the ok/closed check, followed by LingeringClose. For a client that floods or trickles, lingering just hands it more time and more reads. So I'll track a drop flag. On TimedOut or OverBudget, the loop breaks at once, the dropped count goes up, and the socket is closed outright with ::close. Connections that end normally still get LingeringClose. This also moves the counting of timeouts into the single drop path, so each dropped connection is counted once.

Related text has to follow. The dropped comment now says "deadline or byte budget" and the shutdown message "read deadline or byte budget", and the file's header comment gains a sentence about the total-size cut-off. The deadline-only logic otherwise stays as it is.

A test should cover four cases. First, send a request line followed by many small headers as fast as possible, totalling more than max_body plus 64 KiB, and expect the connection closed with no response and dropped incremented. Second, a request with a body exactly at --max-body and ordinary headers should still succeed. Third, a body over the limit should still get a 413 rather than a drop. Fourth, several requests on one keep-alive connection, whose sizes together exceed the budget, should all be served, since the budget resets per request.